Stored texts, such as patient names and order texts, can hold invisible format characters like bidirectional overrides, zero-width spaces and tag characters. These change how a text is displayed. "青霉素注射液 ‮gm 005" appears as "青霉素注射液 500 mg", so a nurse can read a dose that is not what is stored. Every place that shows or exports such text should make these characters visible, so what appears matches the stored order. Such characters should also not be typable into text boxes.

Today the shown-text helper in platform/ShownText.h only escapes control characters for terminals and cuts long text with "…". Category Cf characters pass straight through. So a U+202E override, a zero-width space or a tag character reaches message boxes, input-box prompts, text boxes and exported workbook cells untouched, and the display reorders or hides what is stored. I want one function, withFormatControlsShown, that writes each Cf character as a "<U+XXXX>" marker and leaves every other character alone. I also want withoutFormatControls for what a box keeps of typed or pasted text, and hasFormatControls for checks. MsgBox and InputBox prompts and titles, the workbook's setText, and a guard over all text boxes then route through these. I don't want to patch each caller separately.

The tests in this file need to pin down several things. Ordinary CJK, full-width punctuation, emoji and a supplementary-plane ideograph must come through unchanged. A tag character outside the basic plane must become one marker such as <U+E0031>, not two surrogate halves. An empty string must stay empty. Applying the function to its own output must change nothing more. hasFormatControls must be true exactly when the marked text differs from the stored one. I'll keep shared disguised-text cases in support/DisguisedTexts.h so other tests can reuse them.